CPU feature detection for the AVX2 fast paths is duplicated. The importer's wide-scan check does its own cpuid query for lzcnt plus several builtin feature tests. The degree-pair decoder, the block blender and the chain-bounds code each keep their own cached "avx2" check. One shared place should answer these questions, so every fast path decides the same way and future changes touch one spot.

Right now HasWideScan keeps a function-local static lambda. It asks the processor directly through __get_cpuid on leaf 0x80000001 and tests bit_LZCNT, because not every compiler's feature test knows lzcnt. It also requires __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt. DecodeDegreePairs, BlendBlocks and WideBounds each cache their own static bool from __builtin_cpu_supports("avx2"). That makes four separate detection sites, and the lzcnt workaround lives only in the import file. I will move the detection into a foundation header, Cpu.h, with HasAvx2 and HasAvx2WithBitOps. HasWideScan becomes a thin wrapper over HasAvx2WithBitOps, and the other three call HasAvx2. The import file then no longer needs cpuid.h.

A bare global flag computed at startup would be simpler. Functions that cache internally are better, because they keep the lazy, thread-safe static initialisation the call sites have today. Each is probably cheap enough to call per invocation. The new helpers must keep the exact combined condition HasWideScan uses now: lzcnt via cpuid plus avx2, bmi, bmi2 and popcnt. Otherwise the wide scanner could run where lzcnt is missing. They also must compile only on x86_64, matching the existing guards. A test should check that HasAvx2WithBitOps implies HasAvx2, and that the scalar and AVX2 paths still give identical results.